Booking dunnings has two problems. First, the server books for any user: the Mahnwesen rights are checked only when the program starts, so a caller that reaches the booking another way, or whose rights have since been withdrawn, can still raise reminder levels. Booking should refuse a user without the rights, with the same explanation the start-up check gives, before it writes anything. Second, once ANALYZE has run, raising reminder levels becomes needlessly slow on large tables. It should stay as fast as it was before statistics existed.

Today `Mahnungen_Buchen` reads the clerk from `TSuiteDatenbank::Benutzer()`, checks each voucher with `belegPruefen` and opens a `TTransaktion`. It never asks whether that clerk may book dunnings. The only rights check is at program start, in `UserRechtePruefen`. That check is moving onto a shared `Rechte_Verweigerung`, which returns an empty string when access is allowed and an explanatory message otherwise. I want the server to call the same function with `CQEL_Mahnwesen_Rechte` first, inside the try block and before the transaction. A refused user then sees the same text as at start-up, and nothing is written. I throw `EBuchungAbgelehnt` with that message so it goes down the path other booking rejections take. How that exception is caught and shown still needs a look. The demo data books through the server too, which is why it now switches the booking user to one holding rights 202 and 203 for the duration.

The slowdown comes from `stufenErhoehen`. Its condition `soll_cent <> haben_cent` mentions only `offener_posten`. Once ANALYZE has run, SQLite can evaluate such a single-table term on its own and, for every batch, build a Bloom filter over the whole table. Adding `0 * v.mahnstufe` to the right-hand side changes no result, but it ties the term to `v`. The planner then checks it per joined row instead. Rewriting the statement another way would lose the guarantees its comment describes, so I keep it as it is.

Tests should pin down three things. A user without the rights, such as the demo's "praktikant", gets the refusal and no reminder level changes. A user with rights still books. After ANALYZE, the UPDATE raises exactly the same rows, and it is probably worth checking the query plan as well.